Function definitions in the vips runtime source put the opening brace on the same line as the signature. That does not match the brace style being applied across the project, where function bodies open on their own line. Bring this file into line so the code reads uniformly and formatter runs stay quiet.

This file defines three VipsRuntime members: ensureStarted, with its call_once start-up, takeError, which reads and clears the vips error buffer, and fileName, which encodes a path through QFile::encodeName. All three open their body with the brace on the signature line. The neighbouring sources and tests are moving to the style where a function's opening brace sits on its own line. Class and namespace braces stay on the same line, and so do lambdas and short inline members. This file should follow that rule.

The fix is purely layout. I move each function's opening brace to the next line and leave everything else alone, including the once_flag lambda inside ensureStarted and the namespace line. There is no behaviour to test. The real check is that running the project's formatter over this file afterwards produces no further changes, and that the build and the existing vips-based tests still pass.